The 32-bit top-down DIB section setup is copied verbatim into CLayerCanvas's constructor and CPngHSlider::Shape, each filling a BITMAPINFO by hand. This duplication is error-prone, especially the negative height. Both should share one skin helper so the setup is defined once and behaves the same everywhere.

Today CLayerCanvas and CPngHSlider::Shape each build a BITMAPINFO inline. Both use a negative biHeight so the rows run top-down, along with 32 bits per pixel and BI_RGB, and each calls CreateDIBSection against a screen CClientDC. The blocks are the same, down to the m_nWidth and m_nHeight fields they read. Any future DIB user would probably copy them again, and a sign slip on the height would quietly flip the image. The skin helpers next to CopyBitmapPart and CreateSkinFont are the natural home for this, so I'll add a function there that takes the DC, width, height and an out pointer for the bits.

The helper sets *bits to null before the call, so callers keep their existing checks of both the handle and bits. The header comment should say this: on failure both the handle and bits are null. It returns a raw HBITMAP, which works for both callers: CLayerCanvas Attaches it, and Shape wraps it in a CBitmap. Both call sites switch to the helper. A test should check that a small DIB comes back with non-null bits, that the first row in memory is the top row, and that each pixel is 4 bytes.